There is no way to launch vantrel straight into the profile wizard. Today a user has to start the application and then pick Tools > Orvik by hand. I want a `--wizard` command-line option that opens the wizard on the current profile at startup, behaving as Tools > Orvik does. The usage text should document it alongside the existing options.

ParseCommandLine walks the arguments and sets fields on CommandLine. It handles `--simulate[=FIRMWARE]` and fills in `error` when the firmware is unknown. It sets `help` for `--help` or `-h`, and it handles `--com`. Any other argument falls into branches I still need to check. CommandLineUsage returns the fixed help text. Neither function knows about the wizard. I add a bare `--wizard` branch that sets a `wizard` flag, and I add matching lines to the usage text so `--help` lists the option and points to Tools > Orvik.

The flag takes no value, so matching the exact string `--wizard` is enough. I won't accept a `--wizard=` form the way `--com=` is accepted. The `wizard` member has to be added to CommandLine, defaulting to false. Startup then has to act on it, probably through the new ExternalPrograms object the application now holds for Tools Orvik, so that it shares that menu's path. Tests should cover three cases: `--wizard` sets the flag and leaves `error` empty, the flag stays false when the option is absent, and `--wizard` combined with `--simulate` and `--com` still parses both.